WriteF2 misbehaves in two ways. When the visit is not registered (WriteF2.txt is missing, or the card library refuses or fails the sequence number call), a chained /hisWriteF2Treatment still writes the treatment, under another visit's time or under none. Also, WriteF2.txt is deleted even when GetSeqN.txt could not be written. The clinic program is then left with neither the sequence number nor a way to retry. Treatments should be written only under a visit the card registered. WriteF2.txt should be removed only once the result file is actually on disk.

Right now `registerVisit` always returns the registration record, even after a library failure, and `cmd_WriteF2` hands whatever it has to `hisWriteTreatment` whenever `/hisWriteF2Treatment` is present. When WriteF2.txt is missing, `record` stays an empty string, and the treatment writing still runs after the red "無資料" message. When the sequence number call fails, the returned record is the one that was being built, and the treatment gets written under a visit that does not exist. On the result-file side, both the registered branch and the `kNoVisitsLeft` branch call `killFile` on the input right after `writeTextFile`, and they ignore its boolean result. A failed write therefore still deletes WriteF2.txt.

I want `registerVisit` to say plainly whether a visit exists, so it will return `std::optional<std::string>`. The registered branch returns the record. Every other outcome, including the no-visits-left case and the other refusals, returns nothing. Testing for an empty string instead would be fragile, because the failure path can still hold a non-empty record, and the missing-input path needs the same "no visit" meaning anyway. `cmd_WriteF2` starts with an empty optional and calls `hisWriteTreatment` only when the optional holds a record. The message "就醫診療資料寫入作業中" and the `hisWriteTreatmentCode` call then disappear from the no-input path.

For the files, `killFile` runs only when `writeTextFile` succeeded, in both the registered branch and the `kNoVisitsLeft` branch. The remaining failure branch already keeps WriteF2.txt. One edge case: if the card registered the visit but GetSeqN.txt could not be written, I still return the record. The visit does exist on the card, so the treatment belongs under it. WriteF2.txt stays in that case, and the failure should be visible to the user. That visibility depends on `writeTextFile` reporting the failure, which is being handled in the files code alongside this change.

Tests need updating. The no-input test should now expect no treatment call and no treatment message. The parameterised failure test should treat both `hisGetRegisterBasic` and `hisGetSeqNumber256` faults as unregistered: no `hisWritePrescriptionSign`, and WriteF2.txt kept. A new test should make GetSeqN.txt unwritable, for example by putting a directory at that path. It should then check that WriteF2.txt survives and that a red message names the file.